A to-do whose UID line has no colon (written "UID;u1") is still read as having a UID, because libical finds one there even though no other reader takes it for a UID. Writing it back would then give it a UID the server never had, which renames the item. Such a to-do should be refused as unreadable and never renamed, like the other bad-UID cases.

The parse check now compares libical's UID with the one spelled in the lines, but only when spelledUid finds a UID line. For "UID;u1" it probably finds none, so the check is skipped. Meanwhile libical still reports a UID from that line, so the to-do passes and the UID gets written back in proper form. The fix is to start from libical's reading: if icalcomponent_get_uid gives a non-empty UID and there is either no spelled UID or its textValue differs, refuse. A to-do with no UID at all still has an empty libical UID, so it is not refused by this check. The failure message should quote libical's UID and name the no-colon case next to the unknown escape and the leading space.

In the test table, I add a row next to the leading-space case. It takes the milk to-do with "UID:u1" replaced by "UID;u1" and expects Refusal::Kind::Unreadable. This pins down that the item is refused and never renamed. The rows for escaped commas and backslashes must still read.